The test helper struct that describes a CRL for `TestPki::MakeCrl` has a name that says little about what it holds. It should be renamed so the name states that it holds the list's contents: its number, its update dates, and whether it lists the revoked holder. Every test that builds CRLs should use the new name, so the tests read clearly.

Today `TestPki::MakeCrl` takes a `CrlSpec` holding a number, lastUpdate, nextUpdate and `listsRevoked`. It copies the CA database and drops "R" lines when `listsRevoked` is false. It writes the number in hex to crlnumber and runs openssl with the two dates. "Spec" is vague, and every field describes what ends up in the list itself. So I am renaming the struct to `CrlContents` and the parameter to `contents`. I could add a type alias and keep the old name, but that would leave two names for one thing in test code, so a clean rename is better.

The rename touches several places. One is the declaration and definition in TestPki. Another is `CrlOrderTest::List` with its `Case` struct, where the `held` and `offered` fields change type. A third is `RevocationInTheService::RunOnce` and its three lists. Aggregate initialisation keeps working because the field order does not change. Behaviour stays the same, so the existing tests are the check. I should still grep for any other users of the old name.